Conversions started from the window with the built-in engine do not always match what the command line makes from the same options. The window assembles its own sheet job, names its own output files and keeps its own defaults, so the two can drift apart. One visible result: with the Phaser data format, an existing animations file beside the sheet is not asked about before it is replaced. The window should make exactly the job the command line would, and its overwrite question should cover every file a conversion writes.

Today StartBuiltIn fills a TSheetJob by hand, copying two dozen fields from TConversionSettings: spacing, margin, grid, packing, trim, scale, colour mode, compression, frame names, HTML zoom, GIF rules and strictness. It also keeps a private DefaultFrameNames that gives Pixi "{title}-{frame}". CompanionFiles guesses the extra files itself: the data file from DefaultDataName, and for CSS the page from HtmlPageName. SheetFileIn has its own rule for a sheet that would land on its source, which appends "-sheet.png". Each of these repeats a decision the command line makes elsewhere, and the copies fall behind. The Phaser format writes a separate animations file, and CompanionFiles knows nothing of it, so the window never asks before replacing it.

The cure is to stop describing the job twice. TConversionSettings should carry the command line's own request. The window fills it, and the workflow adds only the inputs, outputs, engine, columns and Force. I'd then build the job with MakeSheetJob and get every file name from PlanOutputs. I could instead add the anims file to CompanionFiles and keep the hand copy. That fixes today's symptom, but the next format or option would drift the same way. Sharing the request turns the window into another caller of the command line's path.

Columns need care. The spin box value is still needed for ImageMagick. For the built-in engine, the old AutoColumns plus Columns plus spin box combination becomes a std::optional Columns: 0 means the most nearly square grid, a count means that count, and empty means the spin box decides through ColumnsFromSpinValue. Rows go straight into the request. The window has always kept the columns asked for even beyond the frame count, so it has to set KeepEmptyColumns. It also sets RenameSheetOverItsInput, so that SheetFileIn can hand the source and folder to PlanOutputs and take the planned sheet. I still need to check that the planner's rename matches the old "-sheet.png" name. Force is set because the window has already asked about replacing files.

CompanionFiles becomes a call to the planner with the sheet as both source and output. It returns whichever of Data, DataCompanion and Page are non-empty. It no longer tests WriteData itself, so I have to confirm the planner leaves Data empty when no data is asked for. It should also give no page unless WriteHtml is set, which the window sets for CSS only. The Pixi frame-name default has to live in the shared code, or the window loses it, so that needs a look. The window should now set HtmlZoom only while its spin box is enabled, leaving the request's default otherwise.

In StartBuiltIn, MakeSheetJob goes inside the try. A bad frame selection or option then still ends as a reported failure, as ParseFrameSelection's errors did. The progress callbacks AfterFrame and AfterMeasuredFrame are attached to the job after it is made. FrameTotal is computed after that, from Job.Options.Frames. The planned source, sheet and data paths feed MakeSheetJob, so the data file is the one the overwrite question named.

The main window's CurrentSettings must fill Settings.Request instead of the removed fields, and the header's include moves from SheetRenderer.h to SheetRequest.h. The settings test changes to set Request.Spacing, Margin, Frames and WriteData and should still show them reaching the sheet and data. A window test should pin the Phaser case. With only walk.anims.json present and the answer Cancel, Start must ask about exactly that file and leave its contents untouched.